When a disk's MBR has two partition entries that share sectors, the tool still lists both as normal volumes, and nothing stops a job from running on one of them. Writing to either partition would silently corrupt the other. Such partitions should be detected when drives are enumerated, logged, shown in the partition list as not usable, and refused by jobs.

Right now GetAllDrives walks each DiskRecord's four MBR slots, and the only entry it flags as off-limits is one that runs past the disk's end, through BeyondDiskEnd. PartitionLineText gives that case its own "<past the disk's end: not usable>" label. Entries that overlap each other get no check at all. They come out looking like ordinary volumes with a label and drive letter. I'll compare every pair of the four slots before the existing per-partition loop, skipping empty entries with PartitionLength 0. Ranges count as overlapping when each one starts before the other ends, which is half-open, so partitions that merely touch end to start are fine. I mark both sides and log the disk path and the slot numbers, counted from 1.

I'm adding an OverlapsAnother flag instead of reusing BeyondDiskEnd so that the list text and the refusal reason can say what is actually wrong. The record gains Unusable() and UnusableText() so that job code can check both conditions in one place. The places that test BeyondDiskEnd directly probably still need to move to Unusable(). Tests should cover three cases: partial overlap and full containment mark both entries, adjacent partitions stay unmarked, and zero-length slots are ignored.